A sync run keeps one FileWrapperItem per item in a tree, and it holds two trees at once. Each item also keeps its content hash as a heap-allocated std::string, and many small members are scattered, so the record is bigger than it needs to be. Listings of remote files have the same cost. For large trees this adds up to a lot of memory. We want each record to take less room, without changing what fileHash reports or how it is archived.

Today FileWrapperItem stores m_fileHash as a std::string. The File interface returns it as const std::string&, so every implementation must own a std::string. A SHA-1 hash is 40 hex digits, which is too long for the small-string buffer, so each non-empty hash costs a separate heap allocation. The two bools m_hasPublicShare and m_hasPrivateShares also sit between m_syncEtag and m_shareDetails, where they probably leave padding before the pointer.

I will keep the hash in a HashText value that holds the usual 40 digits inline. HashText needs its own header, and it exposes view(). Because a const std::string& can no longer be returned, the interface's fileHash() becomes a std::string_view. Small inline storage fixed to the hash's size avoids keeping a string and copying it on every call. I will also move the two bools to the end of the class so they fill what would otherwise be padding, and I will reorder the constructor initialisers to match. setFileHash will take a string_view.

The change reaches every other File implementation: the remote double, the Quarlink file adapter and the server test file. Callers also change: holdsContent, LocalEditGuard::editedFile and isKnownHash take a string_view, and tests that concatenate a substr must wrap it in std::string. The archive dictionary must still write a std::string under "fileHash". The empty hash (folders, unreadable files) and missingFileHashKey must still compare correctly through the view. A hash longer than the usual 40 digits probably still has to work, presumably stored off the inline buffer. Tests should check the round-trip of a 40-digit hash, an empty hash, the missing-hash key, and archiving.